Host names measure and name their characters by a rule of their own. It does not match the text boxes. A name with a combining accent or a multi-code-point emoji gets a different length, and a different place for a refused character, from what the box reports. Host names should follow the boxes' rule so the messages agree.

Today the host name check counts characters with a local helper, `characters`, that skips UTF-8 continuation bytes, so it counts code points. The limited box counts what the user sees as one character, a grapheme. The two disagree on any letter with a combining mark: 40 such letters would pass the box and fail `check_host_name`. `RefusedHostNameCharacter` also carries a `shown` text that is incomplete for a stray byte. `unprintable_host_name` appends ", which is no UTF-8 text," itself, so any other caller would print it bare.

I want one rule, the shared shown-text one, for counting and naming. The struct's comment should say that `shown` already holds the full phrase for a bad byte. It should also say that `position` is counted as shown, so callers just quote both. The function filling the struct probably needs adjusting to produce that phrase and that position, and I still need to look at it. Tests should pin three things: a combining-mark name counts once, a stray byte's message wording, and the position of a refused character that follows a multi-code-point one.